The frame store writes each broadcast straight through POSIX file calls such as pread, pwrite, ftruncate, fdatasync and fcntl record locks, so the relay cannot be built or run on Windows. We want the store to behave the same on Windows and on Linux. That covers reading, writing, cutting torn tails, flushing and refusing a data folder that another relay holds. A match id such as "CON" or "lpt1" must also not become a file that Windows treats as a device. A data folder should move between systems and still open.

Today FrameStore calls the operating system directly all through the file. readAt and writeAt loop over pread and pwrite and retry on EINTR. openFile adds O_CLOEXEC and mode 0644 to open. The constructor takes an fcntl F_SETLK write lock on ".lock". scan gets the size from fstat. Torn tails are cut with ftruncate, data is flushed with fdatasync, and sync flushes the folder itself by opening it O_DIRECTORY and calling fsync. None of this compiles against the Windows runtime. The headers fcntl.h, sys/stat.h and unistd.h are the first sign of it.

I don't want to scatter #ifdef _WIN32 through the store's logic. I'd rather move the platform work behind a small set of store-file operations: open with an intent, read at, write at, size, truncate, sync data, sync folder, lock whole, close. FrameStore then calls only those. Open takes a mode rather than raw flags: Read, ReadWrite, CreateNew and OpenOrCreate. Those are the only four things the store asks for. I'll keep readAt and writeAt as one-line forwards so recordAt and writeRecord don't change. openFile goes away.

The wrappers have to keep a few contracts the store depends on. begin tries numbered names and stops unless errno is EEXIST, so CreateNew must report an existing file that way on every system. Many messages format errno through strerror, so a failing wrapper must leave a meaningful errno. Truncate and SyncData return a bool now, where the old code compared a return value to 0. Each condition has to be flipped with care: resume cuts to b.size, writeRecord cuts back after a failed write, end and sync flush. For Size I'll take value_or(0). That matches the old code, which ignored fstat's result and relied on a zeroed stat.

The lock message needs thought. The old code counted both EAGAIN and EACCES as "in use by another relay", since fcntl may return either. I'll have LockWhole report a held lock as EAGAIN on every platform and check only that. The wrapper still needs a look to be sure it really does this. Otherwise a second relay would get a raw error string instead of the clear message. The lock must still be dropped when the process dies, as the comment promises. On Windows, folder sync probably has little to do, but sync should still call it and clear folderDirty_.

Device names are the other Windows problem. fileStem currently keeps any id that passes proto::IsMatchId as the stem. So an id like "CON" or "com3" would open the console or a port there. I'll add a check that upper-cases the id and rejects CON, PRN, AUX and NUL. It also rejects four-character names that start with COM or LPT and end in a digit 0–9. Such ids then go through the same escaping path as other unsafe ids. I'll apply this on every platform, not only Windows, so that a folder written on Linux still opens on Windows. The match is case-insensitive because Windows names are. The check runs on the id before any extension is added, since Windows ignores the extension for these names.

For tests, the existing FrameStore suite should run on Windows, with a temporary folder that does not use mkdtemp. The fault tests rely on rlimits, mounts and permission bits, so they stay POSIX-only. The second-relay lock test needs a probe process on Windows because there is no fork. It must assert "in use by another relay" while the first store is open, and usability once that store closes. I'd also add a case showing that ids such as "CON" and "lpt1" get a stem other than themselves, and that they survive a reopen.